The System.dat conformance cases describe themselves inaccurately in places. The file's opening comment covers only stored switches read from an older file, but the file also holds cases for play switches that System.dat has no place for. The wording for the version-100 case of those unstored switches claims that such a file turns every stored switch on, which is not the rule for all of them. Several lines also run past the project's line width. The comments and case text should say what the cases actually check, the cases should carry nothing redundant, and the file should match the project's formatting.

The file builds conformance cases for the System.dat switches that change play. Stored switches, such as the fixed-facing turn and replay recording, get three readings each, driven by `kReadings`: one from a file older than the switch, one from a current file with it off, and one with it on. `Unstored` handles a different group. These are switches System.dat has no place for at all, so it makes two cases, one with `nSystemVersion` set to 100 and one with it set to 0. The file's opening comment describes only the first group, so anyone reading it has no hint of what the `-old` and `-current` pairs from `Unstored` are for. I want the comment to say that unstored switches read as a current project has them, whatever the file's version, and that their cases show this with a very old file and a current one.

The case text written by `Unstored` for the old file says version 100 "turns every stored switch of older projects on". That is only right while every stored switch happens to default to on in old files. Both switches here do read as on when older, but that is a property of each switch, not a rule for every one, and the table text should not claim it. The accurate statement is that an old file gives every stored switch its older value. The unstored switch in the same case still reads as a current project has it, which is the point of the case. I am changing only the prose. The rule string and the version numbers stay as they are.

`Unstored` also assigns `c.System` a lambda that does nothing. Since the unstored switch has no field to set, the assignment only says "leave System.dat alone", and I would rather drop it than keep a no-op. Before I do, I need to look at two things. First, what `Case` puts in `System` by default. Second, whether the runner calls `System` unconditionally. If the default is an empty `std::function` and the runner calls it without checking, dropping the lambda would turn into a `bad_function_call` at run time. So either the runner guards the call or `Case` already fills in a callable. I expect that is already so, but I will confirm it rather than assume it.

The other edits are formatting. The ternary for the rule string, the long `shows` sentence ending in "(S2 = 0)", the replay comment and rule array, and the cannon enemy's `Flow` line all go past the column limit, so they get rewrapped. The conformance table code in another file gets the same treatment for its lives clause. None of this changes any string's content. The adjacent literals join back into exactly the same text, and I have to make sure no space is lost at a break, for example before "(S2 = 0)".

I am deliberately not renaming `Unstored` or changing its signature. I am also not adding a third reading for unstored switches, because with no stored field, an "on" and an "off" current file would be the same file. The two-version pair is what actually shows that the version is ignored.

A test should pin down the following. The generated conformance table text for the `-old` case of an unstored switch now carries the new sentence. The stored-switch case descriptions are byte-identical to before. And the unstored cases still run, with System.dat left untouched and the same checks and frame counts passing, now that the explicit empty `System` lambda is gone.